Loading a picture that is too big for the machine's memory fails badly. The run starts reading it and then dies or gives a vague failure, instead of refusing at once with a clear "not enough memory" message and its own exit status. Damaged or truncated files also need to be reported as bad images.

Saving has gaps too. The user cannot choose the codec's compression. The whole picture is converted in memory before writing. An overwritten file loses its permissions. Temporaries left by killed runs pile up beside the target.

Today load_image returns a plain bool, so the caller cannot tell a bad picture from a memory shortfall. Both become the same failure. I want a three-way result: done, bad_image or no_memory. With that, the render command can map the last one to its kNoMemory exit status and the others to kBadInput. To refuse early, load_image needs to know how many images of this size the run will hold at once. A `copies` count lets it estimate the need from the header alone, before any pixels are read, plus a fixed allowance for tile and codec buffers. The refusal should be plain: "not enough memory for a W × H image (N GB needed)". I am exposing memory_message so the command can report the same shortfall in the same words when it fails to allocate later.

On the save side, the bits and half flags plus a new compression string belong together. I will bundle them into a SaveOptions struct so the signature does not keep growing. An empty compression means the format's usual default. Otherwise the text passes straight through as OpenImageIO's "compression" attribute, e.g. "zip:4".

The writer should convert a strip of rows at a time from the host samples rather than duplicate the whole image. It should also sync the temporary file before renaming it, copy the permissions of the file it replaces, and clear stale temporaries for the same target. Tests should pin down four things: an oversized header gives no_memory without reading pixels; a truncated file gives bad_image; a file that replaces another keeps that file's mode; and the compression string reaches the output.